Two things go wrong when the player meets an unusual system or file. If the sound server or its sink goes away during dictation, mpv keeps "playing" into nothing: the position runs on through silence, and playback never comes back on its own once sound returns. Playback should instead hold still, show Paused, and carry on from the same spot when the output is back. Separately, playlists can point at network addresses or at themselves. Opening one then either contacts a remote machine or never finishes. Playlists should be followed only to local files and only a few levels deep, and anything else should fail with a clear reason.

Today the engine sets `audio-fallback-to-null` so that a machine without a sound device still plays instead of running to the end at once. The side effect is that when PulseAudio disappears mid-file, mpv quietly switches to the null output and keeps decoding. `time-pos` advances, the engine still reports Running, and nothing ever reloads the real output. On the playlist side, an `MPV_END_FILE_REASON_REDIRECT` event that inserts an entry before anything has loaded sets `expectedEntry_` to the inserted entry, however many redirects came before. A playlist that names itself therefore redirects forever. Entries are handed to mpv unexamined, so an http line gets opened. A session description file lets FFmpeg open RTP streams on its own.

I'll keep the fallback, because dropping it would make mpv end the file when the output fails. Instead I'll watch `current-ao`. If it becomes "null" and null was not what we asked for, I treat the output as lost. `nullOutputAsked_` covers tests that request the null output deliberately, and "unavailable" between two outputs is ignored. Pausing has to combine two causes, so `setPaused` only records `pauseRequested_`. A new `applyPause` then writes pause = requested OR lost. It also runs a one-second `ao-reload` timer, but only while the output is lost, the typist wants to play and a file is loaded. That way an idle engine wakes nothing. `run()` reloads at once, because the output may already be back.

Each reload attempt moves mpv's position on by its buffer. So I remember where the dictation stood in `lostAt_`, and `currentPosition()` returns that while the output is lost. A seek made during the outage updates `lostAt_`, and a file loaded while lost resets it to 0. When the output returns, I seek back to `lostAt_`, unless a seek is already pending, since the new output starts past what mpv had buffered for the old one. `checkArrivalAtEnd` must also skip while lost: our own forced pause near eof is not an arrival at the end. `closeMedia` stops the timer and clears `lostAt_`.

For playlists, mpv's `on_load` hook passes every target, playlist entries included, through us before anything is opened. I read `stream-open-filename` and treat it as local if it has no "://", if the part before it is not a valid scheme, or if the scheme is file (any case) or our MIDI protocol. Anything else is replaced with "null://" before the hook continues, so no connection is attempted. If the refused target is the entry we are waiting for, the open fails with "the playlist names …, which is not a file on this computer". Redirects are counted per requested file, reset in `loadPlayFile`, and stop at `kMaxRedirects` with "not an audio file". For FFmpeg's own opens, `demuxer-lavf-o` with `protocol_whitelist=file` keeps them to local files. `failOpen` now also sends mpv a `stop`, so a playlist's remaining entries, or a self-reference, stop loading.

One edge case worth noting: a plain path that happens to contain "://" after characters like a slash is still local, which the scheme-character check allows. A nested playlist reached through a file:// URL should still open normally.

Tests should cover both outage kinds against a private server: stopping the whole server, and unloading only its null sink. While sound is gone, the state should be Paused and the position unchanged across a second. After it returns, the state should be Running again within a few seconds, with the position not far past the held point. For failures, I'll add a remote.m3u pointing at a loopback listener and check that accept() reports no connection, a self-naming loop.m3u, and an .sdp file, each with its expected reason. The playlist test should go through a file:// inner list and still land on its first entry.